When a save file cannot be written, because the folder cannot be made or the atomic write fails, the writer records an error and returns false, and the player never learns of it. They keep playing and believe their progress is kept. What is wanted is a warning box that says the progress could not be saved. It should appear once for a run of failures and not on every failed write. It should come back only after a write has succeeded again. A good write must not hide a failure that has not been shown yet, since that file is still stale.

Today CXmlDataWriter::Open sets mLastError when MakeFolders fails, and Close sets it when WriteFileAtomically fails. Both return false, and on success Close clears mLastError. Nothing above the writer turns that into something the player sees. Callers probably ignore the bool in many places, and fixing each caller would scatter the check. I will keep a small process-wide record instead: NoteUnsavedProgress(error) on the failure paths and NoteProgressSaved() on success, with TakeUnsavedProgressMessage() returning the text once and then clearing it. CScreenHolder::Update calls it after TakePending, between screen updates, so no widget is mid-action when the box opens. RemoveScreen calls it too, because the program's last writes happen there and otherwise the warning would never appear.

The state needs two parts, not one. A "pending message" flag alone would make repeated failures pop the box every frame. A single "in trouble" flag cleared by any success would let a good write of one file erase an unshown failure of another, even though that other file is still old. So a success re-arms the "this is news" latch but does not drop a message that is still waiting. A failure only produces a message if it is news since the last success. The text comes from mLastError and holds full paths, so the message has to be wrapped: lines stay within 60 characters for the box.

The test pins down each of these points. It drains whatever earlier tests left behind. It checks that a clean write gives an empty message. It then makes the write fail by placing a directory where the file should go, and expects text containing "could not be saved" with every line at most 60 characters. A second take must be empty, and a repeat failure must also stay empty. After a good write, an Open that fails because a path runs under a plain file must produce news again. Finally, the sequence good, failed, good must still leave the message waiting.